The clock window's size hints set only a minimum size, so a user can drag the window to any size. A very large window is costly for the X server to back. Resizes should stop at the drawing cap, or at the requested size if that is larger, so that no oversized window gets created.

Right now ClockWindow::set_properties fills XSizeHints with PMinSize, PWinGravity, and either user or program position and size. The minimum is clamped to kMinWindowSide or the requested size, whichever is smaller. There is no maximum, so a window manager lets the user grow the window without limit, and the server has to back the whole surface even though the clock only draws up to kMaxDrawnSide, which probably lives in window.h. I'll include that header and add PMaxSize to the flags. I'll set max_width and max_height to the larger of kMaxDrawnSide and the placement dimension. Taking the maximum, not clamping to kMaxDrawnSide, keeps an explicit geometry request that exceeds the cap valid, so the hints never contradict the initial size.

One edge case is a placement smaller than the min side. Min then comes from the placement and max from the larger of kMaxDrawnSide and the placement, and I need to check that min never exceeds max. That always holds, since min is at most the placement dimension and max is at least it. A test should read back WM_NORMAL_HINTS and check that PMaxSize is set. It should cover both a default placement and a requested size above the cap, where the max must equal the requested size.